The installer's log is written into the temporary folder under a name built from the start time. In a shared temporary folder, another user can take the names of the coming seconds in advance with a link, a file, a pipe or a folder. Today the run then cannot create its log and reports that it cannot create the log file. When the intended name is taken, the run should create a fresh log of its own under the next free name, report which name it used, and carry on.

Today `openPrivateAppendFile` opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the result is a regular file owned by the effective user, and fails otherwise. So a planted link fails with `ELOOP`, and another user's file, pipe or folder fails the open or the ownership check. The open also happily appends to a file of ours that already exists, and it does not notice a hard link, because it never looks at `st_nlink`. For a log that should be new on every run, appending is the wrong behaviour. Any taken name simply ends the attempt.

I keep the append opener for callers that really want to append, and add `createPrivateNewFile`, which takes the path by reference. It tries the name asked for with `O_EXCL`, then numbered names with "-N" put before a trailing ".log", or appended when the name has no such ending. When one succeeds it writes the chosen name back into `path`, so the caller can log and show the real name. Both openers share `openFile`, which sets `errno = ENOENT` for a name that cannot be encoded, and `openOwnFile`, which now also requires a single link. Because `O_EXCL` never reuses an existing entry, the new file is always one we just made. I stop after `maxOtherNames` further tries, so a folder where every name is taken ends the attempt instead of looping.

Only `EEXIST` and `ELOOP` lead to another try. With `O_CREAT | O_EXCL`, a link, file, pipe or folder all give `EEXIST`, and I keep `ELOOP` in case a platform reports a planted link that way. A missing folder or one we may not write to fails the same way for every name, so retrying it only wastes calls. If `openOwnFile` rejects the descriptor we made, something is wrong beyond a taken name, and I return false rather than keep going. The caller that builds the log name still needs a look. It has to switch to the new function and use the updated path, and there may be a header declaration to add.

The test should plant each kind of entry (link, file, pipe, folder) on the timestamped names for a stretch of seconds around the start, with `TMPDIR` pointing at the folder. The run must then finish with exit code 0 and without "Cannot create log file!". Exactly one new entry must appear, named after one of the planted names with a number added. A planted link must leave its target's content untouched.